A damaged wave file can open with a frame count that runs past the end of the file. This happens when libsndfile and our chunk walker find different data chunks. Playing or saving such a file then reads past its end. The file should still open, count only frames that really lie in the file, and save whole.

Today OpenWaveFile sets content->frames to the smaller of two numbers: libsndfile's info.frames, and the walker's chunks.dataBytes divided by blockAlign. Both can be wrong at once. Take a ds64 chunk that is longer than its fields. The walker skips the first fmt and data chunks and lands on later copies. libsndfile reads the first ones and counts frames from there. The walker's data size can be a huge placeholder, so it is no real bound. Our playback and save start reading at chunks.dataOffset, so the true limit is how much file lies after that offset.

I'll fstat content->fd and compute the whole frames between dataOffset and the end of the file. That is zero if the offset is at or past the end. I'll take the smallest of the three counts. If fstat fails, I return MCIERR_FILE_READ. I prefer this to trying to make the walker agree with libsndfile, which means matching its parsing quirks. The test should rebuild the fuzzed header, open it, save it, reopen the saved copy and check the length matches.